When a device is plugged onto the emulated bus, a client that opens the device node the moment it appears, as a client woken by the device's uevent does, can fail. It either reaches a default handler that answers no USB request, or it gets killed with "Failed to connect to ioctl socket". Opening a node as soon as it exists must reach that device's own handler.

Right now plug_usb_node writes the device's records through add_records before it builds the UsbPort. Building the UsbPort is probably what sets up the node's handler socket. So the node becomes visible before anything listens behind it. umockdev's preload sends an open to the handler's socket when that socket exists. When it does not exist, the open goes to the testbed's default handler, which answers no USB request. When the socket is bound but not yet listening, the client is ended outright. A client reacting to the uevent can land in either window.

The fix is to compute the records string first, construct the UsbPort, and only then call add_records. That way the handler listens before the node is published. The port still registers in ports_ and slots_ afterward as before. A test should make the window wide by stalling the arrival after the node exists. Filling a uevent client's datagram queue does this, because the sender then blocks. While it is blocked, the test opens the node and requires USBDEVFS_CLAIMINTERFACE to succeed.